Two test files each carry their own identical copy of a helper that checks whether a piece of text converts cleanly into a Chinese code page (GB2312 or BIG5) using glibc's converter, with no transliteration and nothing skipped. Both files also include iconv themselves just for it. The duplication means a fix or change to how the check works has to be made twice and can drift apart. The check should live in one place that the test helpers already provide, and both tests should go on asserting exactly what they assert today.

In this catalogue test file, an anonymous-namespace function fitsCodePage opens an iconv converter from UTF-8 to the named code page. It converts the text into a buffer twice the input size plus 8, and reports success only if the converter opened, the call did not fail, and no input was left over. The test uses it three times. First it runs sanity assertions that "設定" does not fit GB2312 and "设定" does not fit BIG5, so the check is shown to be able to fail. Then it checks each translation against its language's code page. Another test file carries a byte-for-byte copy of the same function. That is the whole problem: two copies of the same logic.

The test helper library in namespace kttest, which already offers runTool and registerCatalogue, is the natural home. I'll move the function there as a public kttest::fitsCodePage, declare it in the header with a comment naming the "GB2312" and "BIG5" uses and the no-transliteration rule, and move the iconv include into that helper's source. This file then drops its own include of iconv.h and its local copy, and qualifies the three calls with kttest::. It probably already includes the helper header, since it uses catalogue registration. The other test needs that include added, along with the same removal and qualification. I'm keeping the body unchanged rather than reworking it, for example onto QStringEncoder, because the exact glibc behaviour is what the assertions depend on.

The helper's link setup should still be checked: if iconv needs its own library on some platforms, the helper target now needs it rather than the two tests. No new test is needed. The existing sanity assertions that the wrong-script words are rejected already pin down that the shared check still fails when it should. The per-entry expectations confirm it still passes where it should.